In the physical lesson, some cards the learner should still see on the table are not drawn. A card the lesson refuses, such as a second land or a card that can't be afforded or is played at the wrong time, sits in a pending slot. It vanishes from the table and has no spot the mouse can press to take it back. A spell on its way to play disappears too: the learner's card while lands are tapped to pay for it, or a spell waiting on the stack. These cards should show where they lie, each in its own place, and parked cards should be clickable.

DrawPhysicalTable runs two loops. The first counts each owner's cards to lay out slots. The second draws the cards and gives them windows. Both skip any card whose tap state is TAP_OFF_TABLE. The one exception today is the drawing loop, which lets pendingSlots[1] through. Refused cards parked in pendingSlots are TAP_OFF_TABLE, and so is a spell that has left the hand but is not yet a permanent. That covers flow.castingCard while the learner taps lands, GetTableSelection().pendingSpell during payment, and any card with IsOnStack(). So all of them drop out.

I want one predicate, IsSpellOnItsWay, that names the spell cases, and both loops should use it. If the counting loop missed the spell, it would have no slot of its own. It would then be drawn over another permanent, and a test should check that the cast creature's target x differs from an existing bear's.

Parked cards need different handling in the two loops. The counting loop already skips them because they are special slots: IsLateSpecialSlot or cardDrawnByHand. They keep their own placement rather than a counted slot. So in the counting loop only the spell check loosens the off-table test. In the drawing loop I widen the old pendingSlots[1] exception to any pending slot, which lets slot 0 show as well. IsSpecialSlot already keeps the card's target point, so a parked card stays where it was put. I'll keep TAP_OFF_TABLE as the default and add exceptions, rather than dropping the check. That way loose off-table cards stay hidden.

The tests should cover parked cards first. Each pending slot should draw its card at the position it was given. After RebuildCardWindows, GetWindowAt on the drawn rectangle should return that card. A TAP_OFF_TABLE card outside every slot should not be drawn. Then the spell cases: a casting card, a pending spell and a CPU card on the stack should all be drawn, and the learner's slot should count three permanents: the bear, the cast creature and the sorcery. Once those states are cleared, all three should disappear again. Separately, the waiting card's window on the library pile probably needs to cover the whole pile so the learner can press it anywhere. That lives in the hand-card code, not here.